Loading a save builds a teleport entry for every id the save lists, even ids for maps the current map tree does not have. Teleport loading should keep only the escape target and entries for maps that exist. Other entries should be read past without being built, so a damaged or foreign save cannot inflate the list.

Right now TLcfgTeleport::LoadFromStream leaves element creation to the generic catalog load and then calls Obtain(0) so the escape target exists. The catalog now asks each list, through HoldsOnLoad and MostHeldOnLoad, which ids it keeps and how many at most. Ids it does not keep are skipped without being built, but their chunks are still checked. Player, common event, event and picture lists already answer these questions, so teleport should too, rather than trimming afterwards the way the player list used to.

Id 0 always has to be held, because it is the escape target. When context_.MapTree is null I can't judge ids, so I keep everything and fall back to the base maximum. Otherwise an id is held when MapTree->Find(id) returns non-null. The maximum is MapTree->Count() plus one for slot 0. A test should load a teleport list that includes an unknown map id and check that only id 0 and the known maps come back, and that the stream is fully consumed.